The test called smallComputations bundles unrelated checks: the confirmation sentence, progress percentages and the slim list height. When it fails, its name says nothing about what broke. It should cover only how the delete confirmation counts items in the user's language, and its name should say so.

Right now smallComputations builds a TrashStatus and checks confirmationSentence. With itemCount set to 1 and no language guard, it expects "Permanently delete 1 items (1.5G)? Action cannot be undone.". Inside a nested UiLanguageGuard scope for English, it expects "1 item". After that it checks progressPercent at 0.999, 1.0, 0.37037 and NaN, and slimListHeight for nullopt, 1000.0 and 600.0. These three concerns share nothing except being small, so a failure in any one of them reads as the same vague test.

I am renaming the test to confirmationSentenceCountsInTheUsersLanguage and keeping only the sentence checks. The English guard then comes last in the function, so the nested braces are no longer needed. The guard can live until the function returns, and that still restores the language. The first expectation without the guard, which still says "1 items", stays as it is. Before I drop the progressPercent and slimListHeight assertions, I still need to confirm those functions are tested elsewhere or no longer exist. Otherwise the cases for rounding down at 0.999, for NaN giving 0, and for the height bounds would lose their coverage.